The cockpit tint code gets its colours from two places, DashboardPalette and PlatformColors. Each has its own accessors, and there is no single theme-aware lookup. We want one themed colour lookup that all status tints share, so that colour choices stay consistent and there is one place to change them. The free-space tint test must follow.

freeSpaceTint returns DashboardPalette::red() when free space is below 10 %, DashboardPalette::orange() below 20 %, and green otherwise, including NaN. batteryTint and growthTint mix DashboardPalette with PlatformColors::secondary(theme), and batteryTint also uses PlatformColors::red(), while diskHealthLevelColor uses DashboardPalette alone. I am moving all of these onto one themeColor(ColorRole, ...) lookup. The palette accents map to paletteRed, paletteOrange and paletteGreen with no theme argument. The platform ones map to secondaryLabel and red, and they take theme.theme() so they can still vary by theme. I am not adding a third helper beside the other two, because that would keep the split we have now.

The thresholds do not change, so the free-space test keeps its cases as they are: 999 of 10'000 (9.99 %) gives red, 1'000 and 1'999 give orange, 2'000 gives green, and 0 of 0 gives red. Only the expected colours change, to themeColor with the palette roles. The cockpit page tests and the cockpit value tests need the same update, and the theme-dependent roles there use Theme::normal. I should check that no other callers of DashboardPalette or PlatformColors remain.